When an export ends and the user confirms the offered machine shut-down, the open project needs to be kept the same way a normal quit keeps it. A titled project should be written in place. If its folder has gone, the work should go to the recovery file so it is offered at the next start. The window should close either way. The desktop can also cancel the shut-down. In that case a project restored from the recovery file, and living only there, must still raise the save question at a later quit. It must not lose its recovery file.

The export progress window offers a shut-down once an export finishes, and actionForSureShutDown is the confirmed path. I suspect it goes straight to the power-off request without the session settling the project first. That would leave unsaved edits of a titled project unwritten when the machine goes down. This needs a check in the window and the session. The session's quit path already knows how to keep a project: it saves a titled project in place and falls back to the recovery file. The shut-down should reuse that path rather than have the export window write files itself.

The tempting shortcut is to treat the shut-down as a full user termination. That is wrong. A settled termination clears the recovery pointer and marks a restored project as safe to drop. In theCloseQuestion the comment now notes that a settled close clears the pointer. The shut-down is only a request, and the desktop may refuse it. So the shut-down should auto-save the project, but it must not settle it. canQuit, the stored recovery pointer and the pending save question have to survive for a later quit.

The current file name must not change. Falling back to the recovery file for a titled project whose folder is gone should keep the project titled as before, not retitle it to the recovery path. The window also has to delete itself after the request, as it would after any other final action. On the session side, the refactor into QMSessionSteps events probably gives this a natural place as one more event. I still need to look at how the host's termination handling, and the settlesTerminations switch the session tests use, interact with it.

The tests use FakeSystemServices so that nothing really powers off, and they count powerOffRequests, which must be exactly one. The exporter factory is set to build an empty Exporter and reset right after constructing the window. That way the window exists in its finished state with no real export running.

The first test is data-driven with a writable column. In both rows the project file is deleted after the change is made, so only a write can bring it back. The writable row removes just the file. There, QMProjectFile::read on the original path must succeed afterwards. The other row removes the whole folder, so writing in place must fail. There, the stored recovery pointer must be non-empty and must point at a readable project. Both rows check that currentFileName is still the original path and that the QPointer to the window goes null.

The second test restores a left-over recovery file through askRecoveryQuestion and the recovery answer. It then waits until canQuit is false, since the restored project exists only in that file. After the shut-down request, one power-off request is recorded, and the window must go away. A user termination then has to be refused, with no exit and exactly one save-changes prompt. The stored recovery pointer must still equal the original file, and that file must still read back as a project. This pins the "shut-down that did not happen" case, which a settling implementation would break.